The leak report from the fault-injecting D3D11 wrapper can only describe every object alive right now, broken down by kind. When a test or harness wants to check that one stretch of work, such as a single failed creation path, leaves nothing behind, objects that already existed before that stretch (a device, its context, shared state) pollute the report. This makes it hard to tell a real leak from setup. I want to be able to take a snapshot of the per-kind live counts and later report only what is alive beyond that snapshot. Existing callers that want the full picture must keep working unchanged.

Right now the file keeps an array of atomics, `live_counts`, with one slot per object kind plus a final slot at index `wrappers` that `counted_wrapper_t` uses for device, context and DXGI wrappers. `lifetime_tracker_t` bumps its kind's slot on construction and drops it in its destructor. `live_objects()` sums the array, and `live_objects_by_kind()` walks it, skipping zero counts and joining the rest as "N kindname" with commas. The only way to report by kind is absolute. A caller that has already set up a device cannot ask "what did this step leave alive?" without the existing objects showing up.

I'll expose a plain, copyable snapshot type in the header, `live_counts_t`, an `std::array<int, count_ + 2>`, plus a `live_counts()` function that loads each atomic into it. Then `live_objects_by_kind` takes a `before` snapshot and reports `now[kind] - before[kind]`. I'll default `before` to `{}`, which keeps old callers printing every live object. The natural name for the new function is the one the atomic array already holds, so the internal array becomes `live_of_kind`, and every increment and decrement site changes with it. I'll also add a `static_assert` that the snapshot's tuple size equals `wrappers + 1`, so the header's "+ 2" and the file's own sizing cannot drift apart. I'm choosing a value snapshot over something like a "reset baseline" global because a global would be shared state across threads and tests. A returned array is cheap and composes.

For the difference, I skip any kind whose delta is `<= 0`, not just `== 0`. Objects alive in the snapshot may be released during the measured stretch, and a negative delta is not a leak, so it shouldn't print. The snapshot isn't atomic across kinds, since each slot is loaded separately while worker threads may be creating objects. That is acceptable for a leak report taken at quiescent points.

A test should pin down three things. With no argument, the output matches the old absolute report. A snapshot taken after setup, followed by a balanced create/release, yields an empty string. An extra unreleased object shows up alone, e.g. "1 buffers". Releasing a pre-existing object after the snapshot should not produce any output or a negative number. Callers elsewhere that use the leak report probably want updating to pass a baseline, which I still need to check.